The input driver picks each action with a hard-coded modulo 8. That was right when the action list held only the eight board actions. Now that the list also holds actions on the game as a whole, the driver never reaches them. It should cover every action in the list, and keep doing so as the list changes.

In the op switch, cases 0, 1 and 2 index `ACTIONS` with `arg % 8`, or `(arg >> 3) % 8` in case 2. `ACTIONS` is growing past its eight board entries to take start, pause or resume, stop and the panel switch. With the literal 8 left in place, those indices stay in bounds but only ever select the first eight entries. So `Game::act`'s new branches for the whole game would never be driven. I could bump the literal to the new count, but that breaks silently the next time the list changes. Taking `std::size(ACTIONS)` ties the modulo to the array itself.

Case 2 still keeps bit 0 of `arg` for the held flag and shifts by 3 for the action. How many distinct actions it can reach depends on how wide `arg` is, and I still need to check that. I should also check that `std::size` has its header available here. The menu items in `kMenus` (Start, Pause, Stop) now route through `act` too, so the driver reaches the same code by two paths, which is fine. The events test already pins down what the game actions do in several phases. Here the point is only that the driver can now reach those branches.